The tool-path preparation splits paths at both "\\" and "/", whatever the OS. On POSIX, a backslash is an ordinary character in a file name, so a name that contains one is cut in the wrong place. That gives a wrong extension and a wrong folder for the temporary names. Path splitting should follow the separators of the running OS. Tests with a fake OS should then see the same behaviour.

Today CToolPaths goes through the file-local Extension helper for PrepareInput and PrepareOutput, and PrepareOutput calls FileNameStart directly. Both pass platform::kBothSeparators. That constant hard-codes Windows rules: "\\" and "/" are both separators. CToolPaths already holds m_os, a platform::COs, and the OS object now has PathSeparators(). The fix is to hand that through. Extension takes the COs and passes os.PathSeparators() to ExtensionOf, and FileNameStart gets m_os.PathSeparators() as well. I thread the OS into the helper rather than have it look up a global, so that a fake COs in tests controls the split. The shared constant and SeparatorsFor are going away from the path header, so every other caller has to move too: the dialog, the Windows OS code, the replace helper and the plugin.

Edge case: in PrepareOutput, m_output[nameStart - 1] is the separator that was found. That character is reused to build the name beside the output, so it must be whichever separator the OS matched. Tests should pin down two cases. With a POSIX-style fake, a name like "a\\b.jpg" keeps its whole name and the ".jpg" extension. With Windows separators, both "\\" and "/" still split.